Right now inferlet-run only knows five TensorRT data types: float32, float16, int8, int32 and bool. An engine with any other binding type, such as int64, is rejected as malformed. The tool should accept every type the sessions library's data-type table describes and size tensors from that table. When a binding uses a type the tool cannot fill or read, the 4-bit ones, it should refuse early and name the tensor.

Today the engine description has its own DType enum, numbered like TensorRT's DataType, with DTypeName and DTypeSize switch tables. ParseEngineDesc throws for any number past kBool. TensorConfig carries that enum, and item_size defaults to DTypeSize. This duplicates a table the sessions library already owns, and it refuses real types such as int64. I'll drop the enum. BindingDesc keeps the raw number from the inspector JSON and gains a DataType filled in by a separate DescribeTypes step from the table, and TensorConfig holds that DataType directly. I'm keeping the lookup separate rather than folding it into the parser so that ParseEngineDesc stays table-free and its tests stay simple. The parser still rejects negative numbers. DescribeTypes throws a ToolError with the input exit code for a number the table lacks. RequireServableTypes names the offending input or output.

DeriveConfig and ItemMatchesDType then use type.Size(). The per-profile shape and item-size getters can share one helper. Tests should pin int64 getting item_size 8 and a 4-bit binding being refused by name.